The expression tools (portamento, trill, slur bender and glissando) build a work track, but the play device can only play selections, a song from a bar, or the whole song. Users need to audition a tool's generated phrase alone. It should play with the sound of its song track, the song's tempo changes over its span, and looping as in other play modes.

The play device's public entry points that start a play all take a song and play its own tracks: playSelectedPart, playFrom and playAll. A tool's work track is a free-standing midiTrack that belongs to no song track, so none of these can play it. I am adding playWorkTrack(song, work, soundTrack, options) next to them and forward-declaring midiTrack in the header. The song still supplies the chase and the tempo map, and soundTrack names whose program and controllers get chased. Playback starts at the work track's first event straight after the chase, and options.loop carries over. The header comment points to a buildWorkTrackList, which probably builds the play list and still needs writing.

The test has to pin down several things. The chase carries the sound track's program, and its pan exactly once. Only the work track's events play, never the song's notes. A tempo change inside the span takes effect, and one after the span does not. The status sequence is the same as in other play modes. An empty work track returns false and sends nothing.